Message items still carry a pointer back to the list view that shows them, and the shared test helper for building items requires that view. Comparison and sorting should not depend on which view owns an item; the sort key should come from the caller. Tests, including the duplicate-check ones, should build plain items with no view attached, so that this dependency is gone.

The helper MakeItem currently takes an ItemFields and a ui::ListView pointer and stores the pointer in TMsgItem::OwnerView. The duplicate-check tests pass &view in their add helper, in the hundred-thousand-row pass, and in the batch freed by FreeInBackground. They never use that pointer for anything they check: ProcDupcheck1Click gets the view through DupcheckPorts, and the row count is set directly on view.rows. OwnerView seems to exist mainly so that CompareMsgItems can read the current sort key from the owning view, which is a hidden back-reference. Some of the ordering tests already call SortMsgList with an explicit key. I plan to drop the view parameter from MakeItem and stop setting OwnerView, and to update every caller the same way.

The ordering file has two tests that depend on the owner view. One changes view.key between comparisons. The other checks that an unknown key is reported inside CompareMsgItems. Both have to go or be rewritten around SortMsgList with an explicit key. I still need to check that the unknown-key message text and the rule of one report per sort survive. In this file the only edit is the call sites. The duplicate-check results and the background-free checks should stay the same, because they never read the view through the item.